The satellite and transponder managers show every stored record in one long table, with no way to narrow it down. On the satellite list I want to pick all satellites, those on the antenna, or those not on the antenna. On the transponder list I want to pick a satellite and a TV/radio/all switch. These controls should sit in a row between the title and the table, and the LIST key should reach them. After a filter change, an add or an edit, the cursor should stay on its record if that record is still shown and otherwise go to the first visible row.

The shared manager layout puts the title at the top of the content area. It sizes the table to the room that is left: content height minus the title, an 8-pixel gap and the header, divided by the row height. It then centres the table just under the title. There is nowhere to put a row of controls. After an add or an edit the managers only call tableRefresh, which assumes the visible set of rows never changes. With a filter that no longer holds: an edit can move a transponder off the satellite being shown, and an added satellite might not match the current filter.

I'll give managerLayout an optional controls height that defaults to 0, so existing callers keep their layout. When it is non-zero I add a fixed gap of 6 and reserve that much height above the table. The table's row count shrinks to fit and the table moves down by the same amount. A companion helper returns the top of that free row, so each manager places its combo or switch without repeating the arithmetic. I keep the control widgets themselves in each manager because the satellite combo and the transponder combo-plus-switch differ too much to share.

For refiltering, one shared helper is better than patching each call site. If the page anchor's record is no longer found at the anchor's index, meaning it is hidden, the page restarts at the first row. Then I try to select the previous cursor id and fall back to the first row if it is gone. After that I refresh the table and redraw the top-level window. Tests should cover three things: the table shrinks and moves down by the controls height plus the gap; a cursor on a record that gets filtered out lands on the first shown row; and a cursor on a record that stays visible keeps it.